A single HTTPClient cannot be shared safely between threads today. When several threads send requests through one client, they can run into each other over the kept-alive connections and end up with failed requests or the wrong response bodies. One client should be usable from many threads at once. Each request must get its own response, and idle connections should still be reused instead of being opened fresh for every request.

HTTPClient keeps connections alive between requests. KeepAliveReusesOneConnection already checks that a series of requests goes over one socket, with "connection: keep-alive" and a "host" header that has no port. Threads are the problem. If two threads call client.request at the same moment, they can probably both take the same idle connection, or leave it half written. A reply could then reach the wrong caller. So any state the client keeps across calls, such as the pool of idle connections, needs to be guarded. A connection should be checked out by one request for as long as that request runs and handed back only when it ends. It should not be locked around the whole request, because that would make all the threads wait in a line. It also should not be dropped, because every request would then pay for a new connect. A connection that cannot be reused still has to be closed, as the next test expects.

The test uses 4 threads that each send 25 requests, and every thread has its own HTTPAuth. The server echoes the request target back as the body, so any mixed-up reply shows up as a mismatch. The test checks three things: there are no failures, all 100 requests reach the server, and the server sees no more than 4 connections. That last limit holds because each thread has at most one request in flight, so reuse should never need more than one connection per thread.